Connect, send, receive and the shutdown drain can wait forever. A peer that never accepts, or that goes quiet partway through a message, hangs the calling thread. This happens in the plain variant with no status control, and the polled variant only ends such a wait on an abort. Each of these operations should fail after a process-wide no-progress timeout. It should throw its usual exception carrying WinSock 10060 "Connection timed out". Every byte moved restarts the clock, so a slow peer that keeps moving is never cut off. Plain calls must never block inside a single send or receive.

Right now the plain variant of DoBlockingConnect calls platform::Connect on a blocking socket, so how long it waits is up to the system. DoBlockingSend and DoBlockingReceive call SendV and ReceiveV on a blocking socket, which can sit inside the kernel indefinitely. DoBlockingConnectionShutdown's plain drain calls Receive until the peer closes, so a peer that neither sends nor closes holds it forever. The polled variants loop in short WaitOneRound or WaitWritable rounds, but they only exit on progress, on an error or on an abort. None of these paths has a clock.

I want one rule for all of them: an operation that moves no byte for the no-progress timeout fails. A per-operation CNoProgressTimer gives me RemainingMs, Expired and Progress. Progress is called on every positive transfer, which restarts the clock, so a slow trickle survives. I could set receive and send timeouts on the socket, but a blocking send can still stall partway through a large buffer. Waiting for readiness alone is not enough either, because a blocking call can wait again after readiness. Instead the plain variant waits with WaitReadable or WaitWritable for the remaining time, then makes a single call with a new no-wait flag on SendV and ReceiveV. That call moves what it can at once or reports would-block. The platform layer needs that flag and a ConnectWithTimeout. WaitFor also has to shrink its wait after EINTR, otherwise signals could keep restarting the full timeout.

The send and receive loops are nearly identical, so I'm folding them into one Transfer helper. It returns false when nothing was pending. That lets DoBlockingSend keep its CompleteSend(0) for an empty message and DoBlockingReceive keep its CompleteReceive(0) when left-over bytes already complete the message. A zero-byte send still throws the same CNetworkException text, and a zero-byte receive still means the peer closed gracefully. For the plain variant, if readiness is reported but the no-wait call would block, I loop and wait again on the same timer without resetting it. A remaining time of 0 counts as a timeout at once, with no call to wait with 0 ms. For the polled variant, I check Expired after a would-block, before the next round, and an abort is still checked on every pass.

Failures should look like the operation's normal ones. ThrowTransferTimedOut sets the last socket error to timed out, presumably through SetLastSocketErrorTimedOut, which I need to confirm does that. It then goes through ThrowTransferFailure, so the caller sees CSendException or CRecvException with 10060. The connect timeout throws CConnectException "Failed to connect to <endpoint>". I'm exposing ThrowConnectTimedOut in the header, probably so other connect loops can share it. The plain drain waits readable with the remaining time, raises the existing "DoBlockingConnectionShutdown() : recv() failed" on a timeout, and calls Progress after each chunk it reads. The polled drain keeps stopping at the first round that brings nothing.

The header documentation needs a paragraph on the no-endless-wait rule. DoBlockingConnect's "No timeout of its own" has to go. The platform comments need to describe bNoWait and ConnectWithTimeout.

Tests should run in both modes with a short scoped timeout. A receive from a peer that is silent, or that stalls mid-data, mid-length-prefix or mid-body, should time out with the "Receive Failure, " prefix. A peer that sends one byte every 100 ms should finish correctly even though it takes longer than the timeout. Send, connect and drain should each time out too. For connect, a listener whose backlog is full keeps attempts pending, and the test is skipped where the system completes them anyway.